Several source and test files in the splitter project no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and table entries are padded to alignments the formatter would not produce. A test file also includes the same system header twice. As a result, running the formatter over the tree produces noise unrelated to the change at hand, and reviews get cluttered. I want these files brought in line with the formatter's output, with the duplicate include dropped and no change to behaviour.

In this file, a few lines are longer than the formatter allows. These are the case-folding expression in FoldedEqual, the Model constructor with its member initialisers, and the for header in FindTag that walks from one '<' to the next. The Tags table is also padded into columns wider than the formatter keeps. The other files have the same kind of drift. Scanner's member comments are aligned by hand. Long conditions in BodyGoesToFormFile and FindTagOrLineEnd run past the limit, as do the FindFirstOf calls. The test tables have long Lines(...) initialisers and single-line lambdas. One test file also includes <poll.h> twice.

I am taking the formatter's output as it comes rather than picking my own breaks. That makes the next formatter run a no-op, which is the whole point. It means accepting some shapes I might not choose by hand, such as the ContentCases entries split one field per line and the constructor initialiser list moved to its own line. The Tags array is a real concern because its comment says the order is the tie-break order for a search. Only whitespace between entries should move, and each entry must keep its text, its opening flag, its ModelTag kind and its position.

No logic should change. The folding expression, the loop bounds in FindTag, and the wholeLine condition with its CR, LF and EndOfFileMark checks must all read the same after rewrapping, and I'll check each one token by token. Removing the repeated <poll.h> is harmless because the first include stays. No new test is needed. The existing split and content cases, including the reflowed string literals in the test tables, should produce identical expectations, so running the suite unchanged is the check that nothing moved beyond whitespace.